When an undo of a workbook fill runs into something Excel refuses, the user is told nothing. A backup that cannot get its source's name back, or a rename that fails partway, silently leaves the workbook half restored. The undo should refuse up front when the backups cannot all be renamed, leaving the workbook untouched. Otherwise, it should report Excel's words and the sheet involved, so the user knows what went wrong.

Today UndoWorkbookFill returns void. It records and deletes every Name on a backup, deletes the non-backup sheets, then calls RestoreOriginalSheets. It catches any AutomationError from that call and drops it. The rename to the source's name can fail in two ways: the source name is one Excel does not allow, or two backups record the same source, probably because another program changed the records. Excel only refuses the rename once the filled sheets are already gone. So I check first, before anything changes. I walk the backup sheets, look up each SourceSheetName, and stop at the first that fails IsValidSheetName or matches an earlier one ignoring case. In that case the workbook is left as it was, and the message is built with RefusalText from Excel's 1004 wording and the backup's name. Any later failure in RestoreOriginalSheets still ends the undo there, but now its description is returned.

UndoWorkbookFill will return a string, empty when the undo is whole. Its callers must show that string. The retrieve paths can share a small helper that shows the message and then puts back the set-aside backups. UndoRetrieveData should show the message last, after the view is restored. Tests should cover an invalid source name, duplicate sources differing only in case, an untouched workbook on refusal, and an empty return on success.